The display bridge's classes and free functions currently sit in the global namespace or under a bare vexa namespace. This makes name clashes with other vexa components likely. All of the bridge code, including the graphics composer types, should live under vexa::appstream. The tests need to keep compiling against the new names.

This file is a test of LayerComposer. It pulls in Layer, LayerComposer and SingleWindowComposerStrategy through using-declarations from vexa::graphics, and it spells vexa::graphics::WindowRecord out in full when it builds the window list. The composer is moving into vexa::appstream::graphics. So are the InteractCommunicator header, the display-control callbacks and the forward declarations other than FrameLinkCallbacks. Once that happens, every one of those names here breaks. The wire records under vexa::wire do not move, so those using-declarations can stay as they are.

Aliasing vexa::graphics back to the new namespace would be the cheaper option, but it would keep the old name alive and hide the reshuffle. I would rather update the qualified names directly. I also add a using-directive for vexa::appstream, because the bridge classes this test uses are probably now inside it too. That mirrors what the DisplayControl test does. The test's expectations do not change: windows should still reach their virtual displays by id, and the "elsewhere" record should stay apart from "first" and "second".